Tests that spawn the project's tools can capture a tool's standard output to a file, but its standard error always goes to the test's own stderr. Tests should be able to capture a spawned tool's standard error in a file too, so they can check or quiet it, while existing callers behave exactly as before.

The test helper `Process` builds argv from `TAV_TOOLS_DIR` plus the tool name. It spawns with `posix_spawn`, using a file action that opens the `out` path on descriptor 1 with create and truncate. Descriptor 2 is never touched, so the child inherits the test's stderr. A test that wants the tool's diagnostics has no place to read them, and a noisy tool clutters the test output.

I'll add an optional `err` path that defaults to an empty string. Every existing call still compiles and keeps its stderr. When the path is non-empty, I add a second `posix_spawn_file_actions_addopen` on descriptor 2 with the same flags and mode as stdout. I'm using a separate path rather than merging stderr into `out`, because stdout is probably the data a test compares, and mixing in diagnostics would corrupt it. A test should pin down that a tool's stderr text lands in the given file and that stdout holds no stderr text.